Reports treat the same customer or article as different when its login or code was typed in another letter case. A movement booked as "ana" for the account "ANA" does not appear in that account's movement listing, or in the all-accounts listing. Usage, credit and sales statistics split one customer or article into several rows, and asking for one article's sales misses lines whose code differs only in case. The listings and statistics should treat a login or code as one, whatever its letter case, so totals per customer and per article are right.

Today listadoMovimientos filters one account with an exact movcuentas.CUENTA = ?. For all accounts or codes it joins cuentas on cuentas.Login = movcuentas.CUENTA, also exact. Logins are unique regardless of case, but movements were stored as typed. So a movement saved as "ana" matches neither the bound login "ANA" nor the cuentas row, and it drops out of both listings. The statistics have the same root cause: estadisticaClientes groups ciber by COALESCE(CLIENTE, '') and movcuentas by CUENTA, and sales groups lintick by CODIGO, all with exact comparison. One customer spelled two ways becomes two rows with split totals, and ventasArticulos filters on an exact lintick.CODIGO = ?.

I want one helper that wraps an expression so it compares and groups without regard to case. I'll use it in every spot, and loginExiste and the schema mending can share it, so all the code agrees on what "the same login" means. I'll apply it to the stored column, not to the bound value. Uppercasing the parameter in C++ would only work if the stored data were all one case, and it isn't. Grouping has no parameter to adjust anyway. The helper is probably a case-insensitive collation that folds only A to Z, like SQLite's NOCASE. That means "ñu" and "ÑU" stay apart. I accept that, because it matches the rule the data mend follows.

In the join I fold movcuentas.CUENTA and leave cuentas.Login bare. The existing comment says the login index serves the join and the day index serves the range. Keeping Login untouched should let that still hold, though I should check the plan once.

Grouping on a folded key means the displayed value is no longer a grouping column. So each statistic selects MIN of the raw column, which picks one stored spelling per group deterministically. The anonymous case keeps its COALESCE to '' inside both the MIN and the fold, so NULL and empty still form one row. In sales the ORDER BY falls back from lintick.CODIGO to position 1, the shown code, because ordering by the raw column after grouping on its folded form would pick an arbitrary member. ARTICULO stays a separate grouping key, as before.

These query changes only make reports tolerant. The data should also be made consistent once. A mend rewrites movcuentas, ciber, ticket and puestos to the account's own Login, and lintick codes to the article's or voucher's own code. Top-up lines keep their codes, and so do values that match no row or several rows. That needs hasTable shared beyond the old-migration code, and a counter so the mend runs only once. After the mend, MIN mostly sees one spelling, but the folding still covers rows written later in a different case.

Tests should pin down several things. A lowercase movement appears in the single-account listing and in the all-accounts listing. The customer, credit-consumed and credit-contributed statistics each show one row per customer across case variants, with summed totals. The anonymous row still merges NULL and empty. The sales statistic and a filtered ventasArticulos count an article across code cases. A name differing only in ñ versus Ñ stays on separate rows. On the mend side, each table and the voucher, top-up and no-match cases should be checked, and a second start should change nothing.